The error codes this code checks for are written as raw hex literals cast to int32, such as 0xBFFA9061u and 0xBFFA9192u. That makes them hard to read, and they can silently drift away from the project's shared status-code definitions. Where a named code already exists in the shared status-code headers, the expected-error constants should refer to it, so intent is obvious and the values stay consistent with the codes the product really reports.

Right now the anonymous namespace defines kInvalidChar, kMixed, kNotInOneChassis, kHeterogeneous, kNotFound, kAmbiguous, kEmptyList and kRepeated as static_cast<std::int32_t> of hex literals. Nothing in those definitions says which status each one means, and nothing ties them to the project's status definitions. I want to point the ones that have shared equivalents at the named symbols. In zumxl these are kErrorInvalidCharInString, kErrorCannotMixSimulatedAndRealDevices, kErrorAmbiguousResourceName and kErrorEmptyString. In cxp::errors they are kErrorInstrumentsAreNotInTheSameChassis and kErrorHeterogeneousDevicesNotSupported. To make the zumxl names visible I need to include foundation/StatusCodes.h. The cxp::errors names probably come through a header that is already included, but I still need to check that.

I am keeping the local constant names instead of rewriting every call site to use the namespaced symbols directly. That keeps the change small and the check() call sites untouched. kNotFound (0xBFFA0060) and kRepeated (0xBFFF0011) stay as literals for now, because I don't have a shared name I can rely on for them. The constants are constexpr int32, so each named symbol must itself be a constant expression convertible to int32 without narrowing. Each one must also hold exactly the old value, or the expected errors change. A compile-time static_assert against the old literal, or simply rerunning the existing tests unchanged, pins that down.